The public header exposes rotation and tone functions, but it declares nothing for cropping a rectangle out of a picture or for shrinking a region to a chosen size. Callers who need a crop, or a downscaled thumbnail of part of an image, have nothing declared to link against. Both operations need to be available to callers, with their rectangle conventions, clamping behaviour and error statuses written down so that callers can rely on them. Users call these as QVCutRectImage and ResizeColorBit.

The header lists exported entry points grouped by topic. Right after QVRotationEx, in the geometry part, is where a cut and a resize belong. The two functions already exist as behaviour I want to publish. A declaration alone is not enough, because callers need to know the corner conventions. For QVCutRectImage the rectangle is inclusive and top-down. It is clamped into the picture, and its corners are swapped when given the wrong way round. A null rect means all zeros, so the result is the top-left pixel. Any depth is accepted, and 1- and 4-bit rows that start inside a byte are shifted. The same noDialog/dlgArg triple as QVRotationEx keeps the progress-window convention consistent. The comment lists the error codes 7, 3, 1 and 2.

ResizeColorBit has no progress window, so it takes no dialog arguments. It takes left/top/right/bottom as plain ints rather than a RECT. It needs right-left and bottom-top of at least 1. Its error handling is subtle, so I spell it out. A too-small rectangle, a grey picture or an unlockable handle returns 0 and leaves the status untouched. An unusable picture sets 7, a target size below 1 sets 5, and running out of memory sets 3. Upscaling samples one source pixel for each empty box. 32-bit output has alpha 0. Palette images average through the colour table and take the nearest entry. The export definitions and any .def file probably need checking to confirm these names match. Tests should pin the clamping, the corner swap, the null rect, sub-byte shifting, and each status case.